On a machine with two batteries, the charging check wrongly reports that a pack "does not charge from the mains". Such machines charge their packs one after the other, so the idle one is only waiting its turn. Likewise, a pack whose firmware reports "Unknown" at a charge threshold gets failed. Neither case should be judged. A pack should fail only if it keeps discharging with the mains connected.

Today, once the mains is connected, ChargingCheck treats "Full" and "NotCharging" as harmless pauses. Anything else, whether "Discharging" or "Unknown", counts as waiting for the charger. If that lasts past kStartWithinSeconds, the pack is marked NotStarting. The check sees one battery at a time, so a second pack that idles while the first charges looks like a fault. So does a pack whose firmware writes "Unknown" at its threshold.

I plan to add an otherCharging flag to ChargeReading. BatteryHealthMonitor::refresh will fill it from the rest of the snapshot. I will also add two states alongside Held and Full: Queued, for when another pack charges, and Silent, for "Unknown" on mains. Keeping them as separate states rather than folding them into Held lets the result line give an honest reason for each. Any of these pauses must reset pluggedAt_ when it ends, so the start window is counted from the end of the pause and not from the plug.

LineMaker::charging needs text for both new states. Tests should pin down four cases: a discharging pack beside a charging one stays Queued; a pack that gets its turn afterwards works; "Unknown" on mains stays Silent; and once the other pack is full, the second pack must still start within the limit or fail.